A control's log name, its force-log flag, how it is written and where its value is recorded currently live in two separate tables. Adding or renaming a control means editing both and keeping them in step. Each control should be described in exactly one place so they cannot drift apart.

Right now the header declares a ControlInfo record (id, name, forceLog) and findControl, which returns an entry for applied ids and null otherwise. Separately, the control application code has kStandardActions, which maps each id to a property, a Write kind and a CurrentValues field. There is probably a matching vendor table for 0x2000..0x2002, 0x2004 and 0x2005. So every applied id is listed twice. I want the name and forceLog to sit next to the property and field in the action tables, and I want a VendorAction that carries its command pointer. Then the header only needs the ControlId enum and the group masks. I'm dropping findControl instead of building it on top of the action tables, because that lookup is the duplication itself.

Every caller of findControl still needs checking, mainly the logging in SettingJob, and has to move to the action lookups. Several entries need care. EXP_SWITCH, WB_SWITCH and ADJ_ANTIFLICKER keep forceLog false, and the two switches share a property with EXP_TIME and WB_VALUE. Tests should check that a forced job logs "<name> Force \n" only for forceLog entries, and that unknown ids, for example 0x2003, find no action.